Today the OpenTimelineIO export gives every clip no media (a missing reference), so an editor that imports it has nothing to relink to. Times are also limited to whole-number rates, so NTSC rates such as 29.97 cannot be written exactly. Clips that have a camera recording should point to that file, and NTSC rates should be expressed exactly.

Right now the header comment of OtioWriter says a clip has no media (MissingReference.1), and the writer builds that reference inline inside clip(). rationalTime, timeRange and gap all take an int rate, and clip() sets its source range with the timeline's rate and clip.duration. For each camera I want an ExternalReference.1 when source.recording is present. It carries the file name, a target_url built by Timeline::fileUrl, and an available_range of availableStart and availableDuration at the source's rate. When there is no recording I keep the old MissingReference.1.

I'm pulling this into its own mediaReference function so the two cases sit side by side. Source ranges should follow the recording's clock, which means source.rate.fps() and clip.sourceDuration. The rate parameters become double, since rounding 29.97 to an int would put every time out of step. The header comment should say this, and the fraction 30000/1001 is worth spelling out. Tests should cover an otio export at --fps 29.97 and check that target_url gives back the recording's path.